The protocol reference test still calls its helpers with capitalised names like ExampleBlocks, Replaced, ReceiveDatagram and RunBlock. It also calls the device, the patients-file loader and the test client the same way (Start, LoadPatients, UdpPort, TcpPort, SetState, LoadPatientsFile, LoopbackSettings, Exchange). Those helpers are being moved to lower camelCase across the project. This test has to follow, or it stops compiling. Its own helpers, its static prefix table and its include order should also match the project's naming and formatting rules, so this file reads like the rest. What the test checks must not change.

This test reads the examples in the protocol document, splits them into blocks of steps and plays each block against a started simulated device. Every request's reply, notification, operator action and datagram exchange has to match the documented text byte for byte. The logic is sound. The problem is names. The file-local helpers are PascalCase, and so are the calls into the device and the test support code. The same rename is happening in the other tests and in the device: AddListener becomes addListener, Port becomes port, the journal's SetKeep becomes setKeep, and the loopback client's Exchange becomes roundTrip. Once the device exposes start, loadPatients, udpPort, tcpPort and setState, the old spellings here no longer compile. So the rename is required, not just cosmetic.

I want a purely mechanical rename. I'm not turning the free functions into a class or moving them into a shared helper, even though ReceiveDatagram looks reusable. That would widen the change and mix a behaviour-neutral rename with restructuring. Inside this file, ExampleBlocks, Replaced, ReceiveDatagram and RunBlock become exampleBlocks, replaced, receiveDatagram and runBlock. Each has a single definition and few callers: the first TEST body, runBlock itself, and the text lambda that calls replaced twice. The function-local static table of prefix-to-kind pairs becomes kPrefixes, to match the k prefix the file already uses for kDocumentedListenerPort, kDocumentedAddress, kNoReply and kNoAnswer. The find_if call is re-wrapped around the new name, and its "not a line of an example" failure message stays the same.

The outward calls change to the device's new names: loopbackSettings, loadPatients, loadPatientsFile, start, udpPort, tcpPort, setState and roundTrip. Exchange becomes roundTrip and is not lowercased. That name is chosen where the loopback client declares it, and the registering test elsewhere uses it the same way, with value_or on its result, so it still returns an optional string. The comparison against expected should work as before. Some names keep their capitals because they are not part of this rename: SourcePath, ReadSourceFile, LocalIPv4Address and the TPacient type. I'll leave them, and probably look later at whether their own headers are scheduled to change.

The includes move too. The two net/tests headers sit between device/tests ones, which breaks the sorted grouping. They go after net/LocalIPv4Address.h so the block is alphabetical. Order doesn't matter to the compiler here, but the formatter would flag it.

Edge cases are about completeness, not behaviour. A missed call site is a build error, not a silent bug, so the compiler covers most of this. What it won't catch is a string that mentions a function name. The failure messages refer to docs/protocol.md lines and example blocks, not to identifiers, so they stay as they are. The comment above receiveDatagram says it waits at most five seconds. That still holds because the body is unchanged. The block for the kNoAnswer case, which sends an extra DISCOVER_REQUEST to prove ordering, only swaps the helper's name.

No new test is needed. The existing two tests are the proof: EveryExampleIsWhatTheDeviceDoes must still run every block and pass, and TheSamplePatientListIsTheDocumentedOne must still load the sample list and hash it the same way. If both pass unchanged alongside the renamed device and fault-injection tests, the rename kept behaviour intact.